The comparison export takes its display mode as a bare int, and it keeps a private enum that numbers the instrument's display modes. Other code, such as the verdict-key logic, switches on raw literals like 0, 1, 2 and 6. The same concept therefore lives in several places with no type to tie them together. A wrong number compiles without complaint. I want the export functions to accept the project's shared display-mode type, so every caller speaks one vocabulary and a mismatch shows up at compile time.

Today the header declares its own enum of export display modes, from ExportHazeTransmittance = 0 through ExportHazeTransmittanceLab = 6. The exported functions comparisonExportColumns, comparisonExportRows and comparisonExportTable take an int. The implementation switches on those enumerators. The tests wrap them in int() for QTest data. The comparison CLI's judgedKeys switches on literal 0, 1, 2 and 6. Nothing stops a caller from passing a code from some other numbering. I'll drop the local enum and include DisplayMode.h. I'll change the three signatures to take DisplayMode directly rather than keep the int and convert inside, because converting inside would leave callers untyped. The switch cases become DisplayMode::HazeT, Haze, Transmittance, Lab, LCh, Yxy and HazeTLab. The default branch stays for anything unrecognised. I'll keep the comment about the instrument's numbering above the declarations.

Callers have to follow. The exporter's comparison entry point probably needs a look, because the test passes a DisplayMode to it. judgedKeys and fillSide in the CLI should take DisplayMode too, which means including Comparison.h there. The test data switches to QTest::addColumn<DisplayMode>, so the type must be registered as a metatype if it isn't already. Where the test needs a number for the file name, it uses displayModeIndex(mode). The tests should still pin down, mode by mode, the exact titles and source column lists: Lab, HazeTLab, Haze, Transmittance, LCh, Yxy and HazeT. That confirms the enum mapping didn't shift any columns.